The main dialog has no per-recording or verification option for merging, as far as the tab order shows. Two new tab-stop controls are wanted there, reachable by keyboard in a sensible place, and the merge confirmation should offer a real choice instead of a plain OK box.

The dialog-building test pins the tab order of every dialog. For IDD_MAIN_DIALOG it expects, in template order starting at the first tab stop, 3, 7, 4, 1000, 5, 6, 1001 through 1003, then 1004 and 1005. I am adding two controls to the main dialog template, IDC_EACH_RECORDING and IDC_VERIFY. I place them after 1003 and before 1004 so Tab reaches them next to the related controls and not after the final pair. Both need the tab-stop style, or the walk skips them. In the expectation I write them by symbolic name, not number, because their values are new and may move. The about box and progress dialog expectations stay the same.

With several options, the merge prompt moves from an OK/Cancel message box to ChoiceBox. So the recording-reader test that clicks IDC_MERGE now queues ChoiceBox answer 0 instead of AfxMessageBoxAnswers IDOK, and clears the queue afterwards so leftovers cannot leak into later tests. The helper that builds the PRIVATE/AVCHD/BDMV/STREAM tree only created the nested folders, which probably fails when the root folder does not exist yet, so it now creates the root folder first.